The pass that stops moving bodies at the faces of static boxes costs too much. For every moving body it asks the broad phase for candidates along its path, then fetches each candidate's collision, body and transform and decides again whether it is a still box. It does this even when the scene has no such boxes at all, or only a handful. The pass should give the same stops and velocity corrections as now, but do far less repeated work per body. The rule for what counts as a still box should also live in one place, so the physics engine and the other code that checks walls cannot drift apart.

Today the stop-at-static-boxes loop works one moving body at a time. It builds a path rectangle from `from` to `to`, widened by `half`, clears `m_WallCandidates` and calls `root.Retrieve`. Then, for each candidate id, it looks up the Collision, RigidBody and Transform, gets the AABBShape, and checks the disabled flags, that the body is static or has no positive mass, and `ArePushedApart`. Only after all that does it compute the centre and extents and call `EntryAxis`. So a wall met by many bodies is looked up and sorted out again for each of them, and a scene with no walls still pays for a quadtree query per moving body.

The walls are fixed for the step, so I can gather them once up front. I walk the entities, keep each enabled, still AABB together with its entity id, its collider pointer, its plane centre and its absolute half extents, and store the result in a member vector so its memory is reused across steps. If the vector is empty the function can return before the body loop, because nothing can stop anything. The stillness test now lives in a static `StillBox` helper that returns the box or null. The other place that hand-rolls the same predicate (checking `IsStatic`, mass, and both disabled flags) should call it too, so the two cannot disagree.

Next is how each body finds its walls. A quadtree query plus filtering is a poor trade when there are only a few walls. Testing every wall directly is cheap there, and the cheap rejection in `EntryAxis` does most of the work. For many walls the quadtree still matters. So I switch on a count: up to 32 walls, every body meets them all; above that, I keep the path query. The candidates from `Retrieve` are entity ids that include non-walls, so I sort the walls by entity id and binary-search each candidate. A miss is simply skipped, which also covers candidates that are moving bodies. The per-wall stop logic (entry axis, snapping back to the face, removing the velocity component into the normal, updating `to`) moves into one lambda so both routes share it exactly.

Some edge cases need care. A body must not stop at itself, so the lambda still rejects `wall.Entity == e`. `ArePushedApart` depends on the pair, not the wall alone, so it stays inside the lambda and is not hoisted into the gather. `to` keeps being updated after each stop, so a later wall sees the corrected end point, the same as now. The early `continue` for bodies that did not move, have no reach, or have a non-finite start stays ahead of both routes. In the every-wall route, the order walls are tried follows entity id rather than quadtree order. That can only matter when one path crosses two walls in one step.

The stored Collision pointer is only valid for this step. That is fine, because the vector is rebuilt at the start of every call and used only inside it. Alongside `m_WallCandidates`, the header needs the `Wall` struct, the `m_Walls` member and the `StillBox` declaration.

A test should prove both routes give the same answer. I'll reuse the table of rows that cross into a static box (sideways, head-on, from inside the box, with triggers and untested type pairs). I run it once with only the rows' own boxes, which stays under the threshold. I run it again shifted along x, with 60 extra static boxes far off at z = 500, which pushes the count past 32 and forces the quadtree and lookup route. Each body's final position, relative to its lane, and its velocity must match the expected values in both runs.